An editor has no way today to show how each question of the open test has done across past results. It can only get histories by first opening a results store and building question snapshots. Editors need those histories straight from the test's path and the questions they hold right now, including unsaved edits.

QuestionHistories today takes an opened TResultsStore and a list of TQuestionSnapshot. A caller holding a test path and in-memory QuestionRecords would have to find the folder, open its store and build snapshots on its own. I want one entry point that takes a path and the questions. It numbers the questions from 1 in their current order with SnapshotOf from RecordAttempt.h, reads the store of the test's folder through ReadResultsStore, and hands both to QuestionHistories. The questions come from the editor and not from the file on disk, so unsaved edits and reordering count.

On edge cases: a bare file name has an empty parent_path, so I fall back to ".". The header promises read-only access and empty histories when the folder has no store. That depends on what ReadResultsStore does, which still needs a look. Errors from opening the store pass through to the caller. The header also needs TestFile.h for QuestionRecord. Tests should cover a folder with no store, a path with no directory part, and numbering that follows the editor's order.